The --timeout limit counts from the moment the watch is created, not from the moment the request goes to the provider. Work done before sending, such as building the context, uses up the provider's time. A slow machine can then time out a turn that the provider would have answered in time. The timeout should cover only the wait for the provider, so the result does not depend on how fast the machine is.

Today the TurnWatch constructor sets deadline_ to now plus timeoutSeconds_, clamped to zero when the value is not positive. Check() then reports TimedOut once timeoutSeconds_ > 0 and the steady clock passes deadline_. Because the watch is made before the request is prepared, that preparation counts against the limit. I want the clock to start when the request leaves. I'll add StartClock(), which sets deadline_ and a clockStarted_ flag. Calls after the first leave the deadline alone, so a caller that reaches it twice does not stretch the limit.

I considered making the watch later instead. That won't work, because the SIGINT handling has to cover the whole command from the start. So the constructor keeps installing the handler and only stops computing the deadline. Check() must now also require clockStarted_, or it would compare against a default-constructed deadline_ and time out at once. A Ctrl-C before the clock starts still reports Interrupted. Every caller has to call StartClock(): the panel's Finish calls it right away, and the turn code calls it when it sends. The timeout test should check that stalled turns still end with the timeout message and send exactly one request, without depending on the machine's speed.